WalkDevicePath splits the UTF-16 device path into components with its own inline loop. That loop is its own copy of the separator handling, and it can drift from how other code in the project tokenizes device paths. It should use the same shared splitting so separator behavior is defined once and stays consistent.

Right now WalkDevicePath copies the root into hostPath and then walks devicePath itself. It skips any character that IsPathSeparator accepts, scans forward to the next separator or the terminating zero, and hands each non-empty run to TakeComponent along with its length cast to int. It returns false as soon as TakeComponent fails. This is tokenizing logic that probably belongs in a reusable helper. I want a NextPathComponent-style function that advances a cursor and yields a component pointer and length. The loop body then reduces to calling TakeComponent, and the separator rules live in one place.

The helper has to keep exactly the current semantics. Leading, trailing and repeated separators are skipped and never produce empty components. A path that is empty or made only of separators yields nothing, so the function returns true with just the root. The helper still needs writing, or checking if one already exists, and any other callers that split device paths by hand should probably move to it as well. Tests should cover repeated separators, leading and trailing separators, an empty path, a single component, and that a TakeComponent failure still makes the function return false.